The menu screen tests do not match the formatting the rest of the test sources are moving to. Trailing comments sit two spaces after the code instead of one. Comments on neighbouring lines are not lined up. Some statements are wrapped well short of the column limit. Running the formatter over these files therefore rewrites them, so every real edit arrives mixed with whitespace noise. I want these tests, and their sibling test files, brought in line with the formatter's current output. Nothing they check should change, so future diffs show only meaningful changes.

Today the menu screen and menu button tests put two spaces between a statement and its trailing comment. Examples are `f.h.clock().advance(3600);  // 23:13:20: Late Night is on` and the undo taps annotated "3 to 2" and "quantity 1: the line goes". Some pairs of consecutive commented lines are spaced independently. The two `EXPECT_EQ` checks on `buttons[3]` and `buttons[9]` in the thirteen-item grid test are an example. The permission removal in the test about lacking the right to add is split across two lines, even though it fits on one within the column limit the formatter now uses.

The cause is a change in style rules, not a fault in the tests. The formatter now wants a single space before trailing comments. It aligns trailing comments on adjacent lines to a common column. It joins or breaks statements against the wider column limit. These files were written under the older habits, so they drift from its output. Every later run of the formatter would reformat them as a side effect of some unrelated edit.

I could hand-edit only the lines someone is about to touch, or leave the files alone and exempt them. Both choices keep the drift alive. It is cleaner to accept the formatter's output for the whole file in one pass, so the result is reproducible and nothing needs remembering. The same pass belongs on the neighbouring test files: the items screen tests, the option screen tests and the menu snapshot tests. They show the same pattern. In the other direction, lines that are now too long are broken. Examples are the `rowTexts` loop body, the visibility condition in the paging snapshot, and the long `<<` message on the content offset check. The list of menu names is reflowed into aligned columns, and the list of icon names is reflowed too.

The edge cases are the places where whitespace is not only cosmetic. Comments must stay attached to the statement they describe, because "Rare" after a `tapRow` or "the second screenful" after a frame check is the only note of intent there. When aligned, the comment for `buttons[3]` gets padded out to match the longer `buttons[9]` line. That is fine as long as it stays on its own line. Reflowing the initializer lists must not reorder or drop an element. The `{"Appetizers", …, "Specials"}` headers and the eighteen icon names have to read exactly as before. The joined `removeFrom` call must still take the same row and permission. String literals such as "Added: 3 Soup" and the out-of-stock alert text must be untouched.

Nothing outside the tests should need to change for this. Whether the formatter's configuration itself changes alongside is something I still need to check in the project, rather than assume. Code in other directories may drift the same way and could get the same treatment later, but that needs its own look.

As for testing, this pass adds no new assertions. What matters is that the suites build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again on these files should then leave them unchanged. That is the real check that the drift is gone.